Several sources, this test among them, are not in the shape the project's formatter produces. Some lines are hand-wrapped well short of the line limit. Some table rows mix several fields per line. Trailing comments are misaligned, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. The goal is for the tree to already match the formatter's output, so that reformatting is a no-op. Test behaviour and program behaviour must not change.

In the RunJoin test the `Case` table is wrapped by hand. Rows that do not fit on one line put two to five fields on each continuation line. The comment after `JoinMethod method;` sits one column off from the comment on `firstFrameKbps`. Other files show the same pattern: declarations of `RunJoin`, `CanShareStream` and `ChooseJoinOfFiles` and calls to `PlanByCount` and `RunBatchJoin` are broken earlier than the wider limit requires. Include lists such as `Mp3FrameReader.h` before `FailureMessages.h` and `JoinList.h` before `JoinKit.h` are not sorted. The cause is plain drift from the formatter configuration, not a logic problem.

I could fix only the spots I happen to notice, but then the next formatter run would still produce a diff somewhere. The sensible approach is to run the formatter over the affected files and accept its output as is. That means long declarations join up to the limit, and any braced initializer that cannot fit on one line gets one field per line. I should check the edge cases that follow from this. The "cancelled copy" row fits on one line, so it stays compact, while its sibling "cancelled re-encoding" does not fit and gets expanded. That looks inconsistent, but it is exactly what the formatter decides, and fighting it would defeat the purpose.

Nothing semantic should move. The field order in every `Case` must stay `name`, files, `force`, `cancelAtPump`, `result`, `method`, `firstFrameKbps`. Reordered includes must still compile, which they should, since each header is expected to stand alone. The existing tests are the check: they should pass with the same cases and the same expectations. Running the formatter a second time should produce no further changes.